The trailing comments on the transaction class's private members sit in ragged columns: some are aligned to one column, one sticks out further. This matches the rest of the code, which is also drifting from a consistent layout. I want this block to read cleanly and agree with the project's formatting, with no change in behaviour.

In the private section of the transaction class, the comments on `_exec_index`, `_refused`, `_abandoned` and `_queued_error` are aligned to one column. `_refused_by_redis` has a longer declaration, so its comment starts further right. The result is a jagged run of comments. The same drift shows up across the project: misaligned member comments in the client and sentinel headers, overlong constructor initializer lines, and an out-of-order include in the tests. So this is really one formatting pass, probably done by running the project's formatter rather than fixing things by hand.

Here the only fix is to push the short comments out to the column that `_refused_by_redis` needs. Names, types, initial values and comment wording all stay as they are, and so do `_queued_error_index` and `_result`, which have no comments. Nothing about behaviour changes, so there is no new test to write. The existing suite only needs to build and pass the same way as before.